When the station starts with a line store, it opens a PostgreSQL connection to check the password and schema. Then it hands that connection to a recorder member and discards it, so the forwarder has to reconnect before it sends anything. The forwarder should use the connection the start already made, so waiting records go to the server at once instead of after a second connect.

Today Recorder::Open calls PostgresStore::Open and returns any error other than Unreachable. On success it drops this station's unsettled boards and moves the connection into m_counting. It then builds the Forwarder with only the SqliteStore and the StoreUrl and calls SetReachable with a bool. The forwarding thread's Run starts with an empty local server pointer, so the first batch waits on a fresh connect even though one is already open. I want to pass the live connection into the Forwarder's constructor, or nullptr when the server was unreachable. The Forwarder keeps it in a member that Run borrows by reference, and m_reachable derives from whether a connection was given. That removes SetReachable and the separate bool, so the two can't disagree.

The member has to be declared before m_thread so it exists when Run starts. I also need to check where m_counting is still read in the recorder, because the connection no longer lands there. The forwarder owns it now, and its thread is the only user. A test should pin that a started station's records reach the server without waiting out the reconnect pause, and that with the server unreachable the forwarder reports not reachable from the start.